On a software rasteriser such as llvmpipe, the GL pipeline spends time on every draw that it doesn't need to. It looks up the program in the cache even when the key hasn't changed. It computes and compares uniform groups the program never reads. It keeps a depth-stencil buffer attached that costs every tile work even while nothing tests depth. Per-draw overhead should drop without changing what is rendered.

Right now applyProgram always asks o.programs.Get for the key's program and compares the result with o.program to decide whether to call glUseProgram. It then calls ComputeUniforms with `lit` and `programmable` flags, which fill every group. Most draws reuse the previous key, so I'll store the key beside o.program as o.programKey. When caching is on and the key matches, I skip the cache lookup and glUseProgram altogether. On any miss, or with caching off, I look the program up, bind it and record the key. ComputeUniforms will take program.locations, whose per-group "used" flags say which groups to compute. The old flags derived from key.lighting and the handle go away. UploadUniforms already receives the locations, and it must skip unused groups too.

Depth can now be attached lazily. So apply has to make sure the depth-stencil buffer is attached whenever depth or stencil testing is enabled, before the waiting clear is flushed. Otherwise the test would hit a framebuffer without depth.

Tests should pin down several cases. A program switch still rebinds and re-uploads. Disabling caching forces a rebind. A depth-tested draw on a framebuffer whose depth is not yet attached attaches it first and then clears.